Several reading modules each keep their own small helper that turns a digit string from a match into ordinal words in a given grammatical form. These cover years, decades, seasons with years, year spans, day ranges and ISO dates. The helpers do the same thing under the names year_words and day_words. They take either a match group index or a string view, and one file also overloads year_words with a different meaning. I want one shared way to read a date number as an ordinal, used everywhere, so the output stays identical but future fixes land in one place.

In this file, year_words takes a MatchGroups and a group index, calls leading_u64 on that group's text and passes the result to ordinal_words with the requested OrdinalForm. Other modules define the same thing as file-local copies. Some are named year_words and some day_words. Some take a match and index, and one takes a string_view. The date module adds a second year_words(string_view) that appends " року". The duplicates drift in signature and name, which makes it easy to fix a reading rule in one copy and miss the others. The name collision in the date module is also confusing.

I plan to use a single shared function, date_ordinal, that takes the digit text directly as a string_view plus the OrdinalForm. Every call site here passes m.text(n) instead of the match and index. Taking the text rather than the match means the same function serves callers that already hold a string_view. The ISO-date and range code is one example. A match-based signature would force those callers to keep their own wrapper. The date module's year_words(string_view), which adds " року", stays as a phrase helper built on date_ordinal. The local day_words and month_genitive_of definitions go away there. Since month_genitive_of is still called, it probably moves to shared code along with date_ordinal, and that needs a look.

Behaviour must not change. The decade reader still special-cases 2000 via leading_u64 before falling back to the plural ordinal. The span reader still picks nom_m for an "until" role before "рік" and genitive otherwise. The amount-span guard is untouched. Tests should pin exact outputs for a year span with and without "рік", a season with a year, a decade including 2000, and the day-range and ISO-date readers. This confirms the swap to date_ordinal is output-neutral for the readers those tests cover.